Typing a frequency far beyond the parameter's range, such as "1e40", lands on the lowest position instead of the top end, and typing "nan" is accepted as the lowest position. Out-of-range entries should snap to the nearer end, and "nan" should be rejected like any other non-number.

The typed-value conversion for the frequency parameters picks the position nearest to the parsed number. Today "1e40" and "nan" both come back as 0.0. The old test comment, "1e30 or more from every position", suggests the search probably starts from a fixed best distance near 1e30. When no candidate gets closer than that, the first position wins by default. NaN compares false against everything, so it falls through the same way. Raising the sentinel would only move the cliff, and an infinite distance would still never win. So I would make the search start from a real candidate, or clamp to the ends explicitly. That way "however far beyond an end" always gives that end.

NaN must be screened out before the search and reported as no number. That is the -1.0 that "abc" and "" already return. The tests should pin down three cases. "1e40" should give 1.0. "-inf" should give 0.0, which is a true clamp and not the old default. "nan" should give -1.0. The existing cases, such as "2.5k" and "1.5 kHz kk", should keep their positions. Non-finite input also matters in the processor's input meter, which I probably need to check at the same time.